The ASCII case helpers and the colour-code stripper only accept a std::string. Text that lives in a plain character buffer or a fixed array cannot be upper- or lower-cased or cleaned of colour escapes without first copying it into a string. They should work on any writable run of characters, in place.

Today to_upper_ascii and to_lower_ascii take std::string& but only walk the characters and change them one by one. Nothing in them needs a string, so I can switch the parameter to std::span<char>. Existing std::string callers should still compile, since a non-const string converts to a span of char. Probably still worth a look for any caller passing a temporary or a const string. StripColorCodes is different because it shrinks the text with resize.

I'm keeping the std::string overload and adding a span overload. The span version compacts in place and returns the number of bytes kept, so the caller decides where the text ends. The string version then just resizes to that count, and the loop exists only once. An escape as the very last byte has no following byte, and that must still behave as it does now. Tests should cover that case, repeated escapes, and a span that is a slice of a larger buffer, where bytes past the returned length are left to the caller.